The CLI tests capture command output in two inconsistent ways. The shared helper that runs the command-line tool in-process only hands back stderr, so the export test builds its own pair of text streams, points both at one string and flushes only one of them. Stdout and stderr are never kept apart there. The read-only database test also spells out file modes as long lists of Qt permission flags, which are hard to check against the intended modes. I want every in-process run to go through one helper that returns stdout and stderr separately, and the file modes stated plainly.

The `cli` helper in the test class builds two QTextStreams over local strings and runs `DueBilCli(out, errs).run(args)`. It flushes only the error stream and copies stderr back to the caller when asked. Stdout is thrown away. That is why the export test, which needs the JSON that `export 300 310` prints, sets up its own `QTextStream o(&out), e(&out)`. Both streams write into the same string, and only `o` is flushed before parsing. Anything written to stderr could end up inside the text fed to QJsonDocument.

I'll add an optional `out` parameter after `err`, defaulting to nullptr, so existing calls keep working unchanged. The helper then flushes both streams before copying either string out. Flushing both matters: a QTextStream over a QString buffers, so an unflushed stream can hand back empty or partial text. I'll rename the locals to `os` and `es` so they don't clash with the new parameter name. The export test then calls `cli(..., nullptr, &out)`, gets stdout alone, and parses it as JSON. The rest of that test (taking `causali` and reading the changed entry at index 1) stays as it is.

In the read-only test the temporary directory and the copied database get their modes from OR-ed QFileDevice flags. The directory flags add up to 0755 and the file flags to 0444. I'll write those modes directly with `::chmod` on `QFile::encodeName` of each path, which needs `<sys/stat.h>`. Each mode then reads as one number instead of a flag list. That test already assumes Unix, since it may run the tool under `setpriv` as uid 65534, so a POSIX call fits there. As before, the database file's result is checked by QVERIFY (now `== 0`) and the directory's is not.

What the tests should pin down: export output parses as a JSON object with the expected `causali` entries, with no stderr text mixed in. Callers that pass only `err`, or no pointers at all, should behave exactly as before. The read-only database should still be unwritable by the unprivileged tool while its directory stays traversable.